The game now has a screenshot key in the window (F12, per the usage text), but the POSIX platform layer has no place to save those pictures. It also has no way to check whether a file name is already taken before writing. Screenshots should go where the desktop keeps pictures. That means $XDG_PICTURES_DIR if it is set, else the pictures directory that xdg-user-dirs records in the user's config, else ~/Pictures. The directory should be created when it is missing. When it cannot be found or created, the player should get a readable reason, not a silent failure.

At present the platform file has helpers for changing directory, making absolute paths, printable text and writing PNGs. It has nothing that answers "where do screenshots go" or "does this path exist". The window code needs both. It will probably name each shot from the time and must not overwrite an earlier one, and it needs a directory that behaves like other desktop apps. The header comment describes the behaviour I'm implementing: env var, then user-dirs.dirs, then ~/Pictures. The directory is created when missing. On failure the function returns empty with a reason in the error buffer.

For the home directory I take $HOME only when it is absolute and otherwise fall back to getpwuid. A relative or empty HOME would otherwise scatter files relative to the working directory. For user-dirs.dirs I honour XDG_CONFIG_HOME only when it is absolute, in line with the XDG spec, else home + "/.config". I read the file with plat_read_regular, capped at 64 KiB, so a huge or odd file cannot hurt. Rather than write a general shell-style parser, I accept only what xdg-user-dirs actually writes: a quoted value that is absolute or begins with "$HOME/". Anything else falls through to ~/Pictures. The key only counts at the start of the file or right after a newline, so a commented-out or embedded occurrence is skipped and the search goes on.

For the existence check I use lstat rather than stat. That way a dangling symlink still counts as taken and never gets written through. The directory is made with make_directories at mode 0755, and its error goes through plat_printable and is capped with %.300s so the message stays bounded. I include platform/files.h here for plat_read_regular and the file status codes, and make_directories probably comes from that header as well, which I should confirm. The declarations go in the platform header next to plat_write_png.

A test should pin down the lookup order. XDG_PICTURES_DIR wins when it is absolute and is ignored when it is relative. A "$HOME/Shots" entry expands against HOME. An absolute entry is used as it is. A key that is not at the start of a line is skipped. A missing config falls back to HOME/Pictures. The directory is created on demand, and with no usable home the error text is set and the result is empty.